The filter set can only be driven through Lua: its header pulls in the Lua headers, and every operation reads arguments from and pushes results onto a Lua stack. Native callers and tests need plain C operations for adding, querying, clearing, setting bypass and reading statistics, without any Lua state involved.

Today each filter-set entry point is a Lua C function. It converts its argument with filter_set_value from luaL_checknumber or lua_tonumberx, or checks for a boolean, then takes FilterCS and does the work. l_FilterSetStats copies the state under the lock and then builds a Lua table, casting minSize and maxSize to uint32_t. l_GetfilledPositionsCount reads the count without the lock. I want plain operations over uint64_t values instead: add, query returning bool, clear (which also turns the bypass back on), set bypass, and a snapshot that fills a struct holding the sizes, count, bypass flag and counters. The struct keeps the full 64-bit sizes, and it is filled under FilterCS so that all its fields agree.

The argument checks and the number conversion move to whatever Lua glue remains. That glue still needs a look so the Lua behaviour stays as it is, including the 32-bit truncation of the stats if Lua callers rely on it. The drift, proc and reply headers get the same split. Tests should pin down the following: a query counts a hit, a miss, an out-of-range value or a bypass, clear resets the state and bumps the clear counter, and the snapshot keeps sizes above 32 bits.